The torn-sector warning in the scan reporting code is written out twice: once when the MFT's own record is reported, and once when damage is reported during a scan. Each copy builds the same log line and the same warning box text by hand, so any wording fix has to be made in two places and the two can drift apart. Both paths should produce one identical warning. What the user sees should stay the same.

In ReportMftOwnRecord, after a successful fixup, each entry in trace.tornBlocks is turned into a maroon log line, "Warning : Invalid Data Record : The sector #n may be corrupted!", followed by a warning box that says "Sector #n may be corrupted!" and asks the user to click OK. ScanDamageLog::Damage has a second, hand-written copy of the same pair of texts for errors where IsTornSector holds, using TornSectorNumber(error). The two copies are separate only because nobody has merged them. The update-sequence fixup is also moving to Result<UpdateSequenceFixup> in the other files, so this is a good moment to put the report for a torn block next to that code.

I plan to call a single ReportTornBlock(block, reporter) from both places. It will probably live behind volume/UpdateSequence.h, so this file needs that include. I have to make sure it takes the same reporter type that both call sites pass: the reporter parameter in one and reporter_ in the other. The texts must stay exactly as they are now, including the "The sector" versus "Sector" difference between the log line and the box, and the \r\nClick OK to continue. ending.

I will not touch the ordering or the conditions around the calls. Torn blocks are still reported only after fixedUp, and before "MFT Data FixedUp" is logged. In Damage, the torn-sector branch still comes before the kUnknown and recordWarnings_ branches. A test should feed in a torn block and check the log text, the log colour, and the box kind, title and body for both paths.